The Start/Stop buttons and the job menu pick their enabled state by reading the status text. A job that is connecting or preparing, whose window has written no percentage yet, gets Start instead of Stop. So does a conversion the encoder has not reported on. A double click stops such jobs, so the buttons and the double click disagree. Failed jobs should offer what cancelled ones do.

Today buttonStatesFor takes the Status string. It counts a job as running only when the text contains '%', is blank, or equals "Downloading (unknown)". Any other text for a live job falls through to "not running", for example "Connectting..." or "Preparing...". Only the literal "Cancelled!" gets the special Location-on, Play/Location-off treatment. Matching display text is fragile, and it already diverges from the double-click dispatch, which stops Queued, Connecting, Preparing and similar jobs.

I'll take a JobState instead and treat the job as running when isActive(state) is true. That covers connecting and converting-without-percent jobs without inventing more string patterns. RunningMark goes away, and the header includes the JobState header instead of QString. I'll apply the cancelled branch to both Stopped and Failed, so failed rows behave like cancelled ones.

I still need to check that isActive covers New, Queued, Connecting, Downloading, Preparing and Converting. I also need to check each caller, probably ReSetBtnState, for whether it can now hand over a state. Tests should pin Stop being enabled for a connecting or preparing job, and Start being enabled with Play off for Failed.